During a search, the close button reads "Stop". When the search ends, its caption goes back and the button closes the window again. A click aimed at "Stop" that lands just after the search finishes therefore closes the main window by accident. A click in that short moment should be ignored.

Right now TSearchFrame keeps a pointer to the close button. On Leave it puts the saved caption back. In TMainWindow::BitBtn2Click, a click while a search runs sets StopRequested, and any other click calls close(). Nothing tells apart a late "Stop" click from a real close. The user aims at "Stop", the search finishes a moment earlier, and the window goes away. Disabling the button for a while would also block it, but it would look odd and need a timer to re-enable it. Recording when the caption came back is simpler.

So I add a QElapsedTimer, captionBack_. Leave starts it only when a search ran and the saved caption differs from the current text, meaning the caption really changes back. A new CaptionJustBack() is true while the timer is valid and elapsed() is under kCaptionGuardMilliseconds (500). The check against isValid() keeps the window closable before any search. BitBtn2Click returns early when CaptionJustBack() is true.

A test should pin down three things. A click just after a search ended does not close the window. A click after 500 ms does close it. A click before any search has run also closes it.